Each tool keeps its own near-identical switch that maps file read/write outcomes to its error codes, one for input and one for output. These copies can drift apart and must be edited in several places. A single shared mapping is wanted, with each tool still reporting its own codes.

Today both the screen tool (runBruskScr) and the packer (runBrusk) define their own inputError and outputError. Each is a switch over FileStatus that returns 0 for kOk and a tool-specific code for every failure. The only real differences are the code values. The packer folds kNoLength and kTooLong into kErrInputLength. The output mappers send everything past open and access failures to the write-output code. I'll put one mapper next to readFile in the shared file code and give it a small struct of codes: open, access, noLength, tooLong and transfer. Each tool then declares constexpr input and output code tables. I prefer this over a per-tool lookup array indexed by the enum, because the struct names each slot and the default branch still catches kWriteFailed and any status added later.

The behaviour has to stay the same. In the output tables, noLength, tooLong and transfer all map to the write code, which matches the old default branch. The packer's input table repeats kErrInputLength for both length outcomes. The printError helpers also move onto printToolError, which probably needs a check that its output format matches the old message plus a blank line. Tests should pin down each status-to-code pair for both tools, including kOk returning 0.